The start button's panel can reach its place in the taskbar before it is shown and brought to the front. The tests only check where the panel and bands sit, so they can pass while the button is still hidden or sits behind other children of the tray. The tests should confirm that the button really appears, is visible, and is topmost among the tray's children once it has settled.

Right now PlacedInBottomTaskbar asks ReadButton for the panel and compares the panel, picture and band rectangles against a 40-pixel bottom taskbar. The test StandsAtTheTaskbarsNearEndWithTheBandsMovedAside waits, through WaitFor, until the band and panel rectangles match the expected case. Neither check asks whether the panel is visible or where it stands in the z-order. Placing the panel is a separate step from showing and raising it, which comes a moment later, so a wait that checks only geometry can end before the button can actually be seen. Geometry alone also misses the case where the button is never shown or is left behind the band.

I'll add ::IsWindowVisible(b.panel) to the helper. In the waiting test I'll check visibility and also that ::GetWindow(taskbar.tray(), GW_CHILD) returns the panel, meaning it is the topmost child of the tray. Both go inside the WaitFor predicate and not after it, so the wait lasts until the panel has settled and the test doesn't race the later show-and-raise step. I'll leave the picture-rectangle check as a separate expectation after the wait. I'll add a comment explaining why the predicate waits for visibility and order. Other callers of PlacedInBottomTaskbar probably poll it as well, but that still needs a look.